The enum of start-point results in the engine's header is called just `Outcome`, and the parameter table's record is called just `Parameter`. Such broad names read ambiguously next to `sim::Capture` and other code, and they risk clashing. Both should get names that say what they describe. The one-byte values and all behaviour must stay exactly as they are.

Today `Outcome` is a `std::uint8_t` enum whose `never`, `one` and `two` values deliberately equal `sim::Capture`'s `none`, `one` and `two`. It also has `notComputed`, which marks start points not yet known. `PointMaps::outcomes` stores these as raw bytes. The name says nothing about what has an outcome, and a bare `Outcome` in an engine header is likely to collide or confuse as more code includes it. `Parameter` in the trajectory parameters header has the same problem. I'll rename them to `PointOutcome` and `ParameterInfo`. I'm not wrapping them in a namespace, because every user spells the type out directly and a plain rename keeps those call sites simple.

Every use has to follow. That means the `static_assert`s in the engine source and in the box-counting code that tie the values to `sim::Capture`, the `notComputed` fills and checks in `computeView` and `ProgressiveView`, and the doc comments in the brightness, statistics and progressive-view headers. The values themselves don't change, so the `reinterpret_cast` to `sim::Capture` stays valid. The `static_assert`s remain the test that pins this. While I'm in these files I'll rewrap a few long calls and declarations such as `computePoints` to fit the line width. A clean build is the check that no stale `Outcome` or `Parameter` reference is left behind.